A crash during recording loses the take. While a recording is open, the only thing on disk is the raw record store, with nothing that describes its format or what it belongs to. The next start of the program therefore cannot offer the take back. Each open recording should keep a description next to its data file that survives a crash. Both files should be gone once the recording ends normally.

Today the record session tests expect exactly one temporary file while the input is open: the TRK-prefixed data file under the record path. After the session stops, none should remain. A killed process leaves that bare data file behind. The leftover scanner treats a file with no description as junk and deletes it, so the audio is lost. The fix is for the record store to write a companion description as soon as recording is prepared. It lives beside the data file and uses the data file's name with ".recovery" appended, which is the pairing the leftover scan already looks for. Putting it in the same folder ties its lifetime to the record path and keeps scanning simple.

The session tests need new expectations. There are two files after PrepareRecording and during a take. Directory listing order is not guaranteed, so I sort the list before checking that the first entry starts with "TRK" and the second is that name plus ".recovery". The existing checks still have to hold: nothing is left after stop, nothing in memory, and the frame count and unmodified state come out right. The leftover tests move their fork helpers into a shared support header, and they age orphan files so the scan treats them as stale.